When a solve is explained, every non-blank field that was not solved is described as "Typed", even when the user never touched it and it only holds the window's default text. The explanation should say when a value is the window's default, so users are not told they typed something they did not.

Today the Explainer, on a field that held text before the solve and was not solved, pushes the text and then either "Typed; the solve reads it and never changes it." or "Typed, but not a number: every rule that reads <caption> fails." It has no idea where the text came from. I want explainSolve to take a vector of bools by field id marking default-held fields, with an empty default argument so existing callers keep working, and an out-of-range index counting as false. I'll pull the wording into a free function, explainGiven(text, caption, isDefault). It swaps "Typed" for "The window's default" and joins the lines with a newline. That keeps the same two messages, and the window can probably reuse the function for its own given fields.

The command-line printExplanations needs to know which fields an argument set. It builds the defaults vector from operation.defaults, marking only the fields that no argument gave, and run passes its given vector through. Tests should pin three things. A default numeric field reads "The window's default; ...". A typed one still reads "Typed; ...". A non-numeric default keeps the "fails" sentence with the caption.